Converting text between std::string and QString is handled in scattered ways across the GUI forms. Some forms borrow the calcframe GUI helper, and others keep their own private one-line wrappers around toStdString. Forms that only need text conversion end up depending on calcframe for it, and the copies could drift apart in how they treat encoding. The wall form's steel-grade boxes, unit-switch notice and unit-switch fields should use one shared platform-level conversion in both directions, with no visible change in the text shown to the user.

This form turns std::string into QString in a few places. FillGradeBoxes fills each grade combo box and its twin from data_->gradeLists. CarrySteelGrades returns the notice built by UnitSwitchNotice. MenuImperialClick and MenuMetricClick hand the moment, load and deflection texts to frame_->ShowInNewUnits. All of them call cf::QStr, so plain string conversion depends on the calcframe GUI layer. Sibling form files do the same, and some of them also define a local S helper that wraps toStdString for the opposite direction.

I want one pair of conversions in the platform GUI layer under the sps namespace: QStr for std::string to QString and StdStr for the reverse. I include platform/gui/qtext.h here and switch each cf::QStr call to sps::QStr. I could have left cf::QStr as the canonical helper and only removed the local S copies. That would keep a calcframe dependency in code that has nothing to do with the calculation frame, and it would leave the reverse direction without a shared home. This file still calls cf::OwnEnabled, so its calcframe includes stay. Only the conversion source moves.

The risk is encoding. Before switching, I need to confirm that sps::QStr decodes bytes the same way cf::QStr does, whether that is UTF-8 or the local 8-bit encoding. Otherwise grade names from the catalogue, or unit texts carrying non-ASCII symbols, would come out differently. Empty strings must still give an empty QString, because cleared combo boxes and blank fields rely on that. I also need to check whether any other callers of cf::QStr remain across the project before deciding if it can go. It may still be needed outside these forms.

The same switch is needed in the other form files. That covers the length view, the corrosion form and the rovandel settings code. Their local S helpers become sps::StdStr, including the settings path passed to sps::TIniFile. A test should pin down the round trip through sps::QStr and sps::StdStr for ASCII text, text with non-ASCII characters and the empty string. Ideally it also checks that the result matches what cf::QStr produced for the same input.